The Maps window loses or alters things it should keep. Loading a map replaces unsaved edits without asking. Nothing in the window's caption shows that there are unsaved changes. A map with LF or lone-CR line ends comes back rewritten as CR LF even when the user never touched it. After the window is closed and reopened, Install this Map may act on the remembered name although no map is loaded. Large maps freeze the program while they are read. The Maps window should keep the user's edits and the file's bytes, report its state honestly, and stay responsive while a large map loads.

Today LoadMapText goes straight through openAndRead. It decodes the bytes and calls setPlainText on rtbMap, throwing away whatever was typed, so the question about unsaved edits is only asked on close. The window title is a plain string with no "[*]" placeholder, so there is nowhere for a modified mark to appear. Encoding goes through toCrLf plus a finalBreak flag. Any file that used LF or lone CR is therefore saved as CR LF even when it was never touched.

On the loading side, I want to ask for the file name first and then run the same keep-or-save question the close path uses, so a Cancel leaves the draft exactly as it was. There is one subtle point. Once the user has chosen No, I clear the document's modified flag, but if the read then fails the edits are still sitting there unsaved. So I remember the old flag and restore it on error. For the caption, I put "[*]" in the title and hook the document's modified state to windowModified. Because a large load replaces the document itself, that hook has to be re-established whenever a new document is installed.

For the bytes, the decoded map should carry the original bytes and the first line break it sees. Saving unchanged text then returns the loaded bytes verbatim. Edited text is joined with the file's own break, with CR LF remaining the default for new text. encodeMapText's signature changes to take the loaded MapText rather than a bool, and its callers and the codec tests need updating with it. The bytes round-trip tests should add cases for LF, lone CR, mixed breaks and NUL. There is one edge case: an empty file has no bytes to keep and no break to learn, so it falls through to encoding.

Large files are the reason to leave the GUI thread. Above a size threshold I read the file, decode it and build a QTextDocument on a thread-pool worker. The document is created without a parent, moved to the GUI thread, and handed back through invokeMethod on qApp, with a QPointer guarding the window. If the window has died by the time the result arrives, the document is deleted. I could run only the read in the background, but setPlainText on megabytes is the expensive part, and it is safe on a document nobody else owns yet. While loading, the window needs a loading state: a second Load is refused, Install is disabled, and the directory label says "Loading ...". When the document is installed, it needs a plain-text layout before rtbMap can take it.

Install also has to know whether a map is actually in the window. After a close and reopen, mapFileName() still remembers the old name, but the editor is empty. Installing then must say "No map is loaded in this window" and leave both the game's file and any backup alone.

The tests in this file should pin all of this down. The caption shows a trailing '*' after typing. Load with Cancel keeps "draft", and Load with No loads the map and clears the mark. LF bytes survive an untouched save and keep LF after an edit. Install in a reopened window refuses with the message above, and no "lf.txt.bak" appears. For a two-megabyte map, the test checks the loading state, waits for it to finish, and confirms that an untouched save is byte-identical, that the document is not modified, and that an edit still shows in the caption. Closing the window mid-load should leave no Map form behind once the pool drains and events are processed.